The frame statistics misjudge which painted frames repeat the previous one, because the digest they compare does not match what the window was last given to show. Repeats should be detected from the picture actually handed over. Start-up figures should also appear promptly instead of waiting for the next periodic write.

In the paint handler I count the pixels painted, then call stats->frameDrawn with a repeat flag. That flag is true when screen_.drawDigest() equals the digest from the previous paint. drawDigest hashes the background colour, the picture's cache key, pictureFallback_ and every element in drawList_. That reflects the current draw list, not what was last passed to the window through takeChanges. So a paint can be called a repeat, or not, depending on list state that has not reached the window. I will add a private shownDigest next to sceneDigest. It starts from sceneDigest and folds in the digest of each Shown entry that takeChanges keeps, so it describes the picture the window actually received.

In the stats file I will write the counts as soon as the first frame is stamped, so start-up is known at once. That lets the periodic write interval go from 500 to 2000 ms. A test should check that two paints with no takeChanges in between count as a repeat, and that a changed element's Shown digest marks the next paint as new.